The explorer's status bar shows "Repository Size" by adding up the container files in the vault's data folder. A vault kept on a database server has no container files on the desktop, so for those vaults the size is missing or meaningless. The status bar should show what the server's containers actually hold, and that number should match what vault statistics report as stored bytes. Local vaults should keep showing the same size they show today.

Today CMainFrame::update_repository_size calls registered_repository_bytes with the vault's data_directory(). That function looks in the registry for a container folder, falls back to the vault's own folder, and sums container_bytes there. For a server vault the desktop directory only holds client-side files, so the sum says nothing about the repository. The fix is to branch on the repository itself. I will add one entry point that takes the repository. When storage().on_server is false, it forwards to registered_repository_bytes exactly as before. When it is true, it asks the database for SUM(total_size - free_size) over disk_info, with COALESCE so an empty table gives 0 rather than null. I pick that query because it is probably the same measure stats uses for stored_bytes, and both numbers need to agree. A failed query throws tuv_error; I catch it and return nullopt so the status bar simply isn't updated. The refresh will run again on the next change, and a dialog every time would only repeat errors the lists already show. If the query returns no row, that is also nullopt. The main frame then needs to pass *document_.vault() instead of the directory.

The test should pin two things down. For a local vault, the new function returns the same number as container_bytes on the layout's data folder. For a server vault, after checking in a 300000-byte file, the size is nonzero and equal to collect_vault_stats(team).stored_bytes. The server part skips when QUILLMARK_TEST_PG is not set.